Background work scattered across the app runs on Qt's default global thread pool. That includes loudness measurement, file probing, LUT loading, histograms, JSON parsing and scene tagging. That pool is shared and unmanaged, so our own work cannot be bounded, prioritised or shut down as one unit. All of this app-level background work should go through a single thread pool that the project owns.

Today the loudness self-test calls QtConcurrent::run with only a callable. One call measures the exported file with LoudnessMeter::measureFile, and the other measures the built composition and mix with LoudnessMeter::measure. Without a pool argument those tasks land on QThreadPool::globalInstance(), which Qt and any library can also use. Sibling code follows the same pattern: exportAfresh's companion fileSeconds, the cube LUT loader, Histograms::count, ShowRun's grade baking, MCPServer's body parsing and the scene and transcript steps. The plan is a workPool() accessor in platform/WorkPool.h, passed as the first argument to QtConcurrent::run everywhere.

I prefer the explicit pool argument to resizing or reconfiguring globalInstance(). The global pool is also fed by code we don't control, so tuning it would still leave our work mixed with theirs. The lambdas, their captures and the co_await flow stay the same; only the scheduling target changes. Every file that calls QtConcurrent::run needs the include, and a grep afterwards should find no call that lacks the pool. A test should check that a loudness run still returns a result and that work submitted through workPool() actually runs on that pool rather than the global one.